When someone adds download links and the NAS they picked disappears while the dialog is still open (it goes offline or is removed from the tree), nothing is added and nothing is said. This happens for single links, batches and links dropped as text. Adding a torrent in the same situation already shows an error that names the NAS and the file. Links should behave the same way: say which NAS is gone and what was not added, either the URL or, for several links, how many. Today the user cannot tell a lost NAS from a cancelled dialog.

In `AddChosenTorrent` the chosen NAS is looked up again by host and port after the dialog closes, because the dialog's own loop may have replaced or freed the record. If the lookup fails, an `IDS_NAS_GONE` message names the NAS, or `host:port` when it has no name, together with the torrent's file name, and the function returns `NasGone`. The three link branches in `AddLinkTasks` do the same lookup with `tree.FindServer` but only return: the first returns 1, and the second and third return 0. The drop-text path in `CDropCommands::OnDropText` goes to the next link without a word. The cause is simple. The message exists only inline in the torrent path, so every other caller of the lookup skips it.

I could copy the message block into each site, but there are four sites and they sit in two classes. I will pull the lookup and the message into one `FindChosenNas` member of `CAddTaskCommands` that takes host, port, NAS name, a description of what was being added, and a count. A second overload takes a `CUrlTaskDlgCore` and fills these in from `m_strUrl` and `LinkCount()`. The torrent path calls the long form with the torrent's file name. The drop commands reach it through `m_Commands`, so both overloads must be public, and `OnDropText` no longer needs its local tree reference.

Links add a case the torrent never had: one dialog can stand for many links, up to 10000 in a batch. Naming a single URL would be wrong then, so when the count is not 1 the helper uses a second string that takes the NAS and the count, passed as `long long` to keep `int64_t` and the format portable. That string resource, `IDS_NAS_GONE_LINKS`, has to exist with placeholders in that order, and I still need to check the resource files. In the `RunUrlTaskDialog2` branch I compute the count first and pass `Links().front()` only when the count is exactly 1. Otherwise I pass an empty string, so `front()` is never called on an empty list. A count of 0 would give the plural text with 0; the dialog probably never confirms with no links, but it is worth a check.

Return values change on purpose. Before, the second and third branches returned 0 when the NAS was gone, the same as when the dialog was cancelled or the batch was over the limit. Now a vanished NAS returns 1, because the user confirmed and was told why nothing was added. The over-limit and `count > INT32_MAX` refusals still return 0, and so does a cancelled dialog. The first branch already returned 1 and keeps doing so, but now shows the message. I need to check what callers do with 0 versus 1 to make sure 1 does not trigger anything like a refresh that assumes tasks were queued.

In the drop path every dropped link runs its own dialog. A NAS that vanishes therefore gives one message per link that picked it, and the loop continues with the rest, as it already did. I leave that as it is.

Tests should remove the chosen NAS while each dialog is open and check several things. A single link shows the message with the NAS name and the URL. A batch shows the NAS and the link count. An unnamed NAS falls back to `host:port`. The link branches return 1. The torrent path still returns `NasGone` with the same text as before. A multi-link drop reports each lost link and still adds the links aimed at NAS that are still present.